When the engine's loop is busy with one action, a cancel that the service sends for a running job waits until that action is done. Such actions can be long. One is the start's reconciliation resending an unreported final report through a status outage. Another is a heartbeat that retries the same resend. A third is an offline report that the service answers slowly. Any of them can hold a cancel back for tens of seconds, and the job keeps printing in the meantime. A service cancel should reach its job at once, whatever the loop is doing. Other commands should still run afterwards, in the order they arrived.

Today the loop takes one source at a time. A command is read from the channel only when the loop comes back to pick its next source. That means a RealtimeEvent::Cancel sitting in the channel waits behind the running action. The same holds inside reconcile_with_server. That loop requests a job's cancel and then immediately co_awaits settle_listed_job for that job. So a later listed job's cancel waits for an earlier job's settlement, and that settlement can spend a long time retrying a failing status call.

My plan is to read the command channel while an action runs, alongside it. Service cancels get applied to the board right away. Every other command taken in the meantime is kept in a queue in arrival order, and try_take serves that queue before the channel. I won't make all commands concurrent. Handling a Stop or Jobs mid-action would break the loop's one-source-at-a-time model.

I'll cap the queue at kCommandChannelCapacity so senders are still held back the way a full channel holds them now. The channel-open flag moves into the same intake structure, and a closed channel must never be polled again. The side reader has to end by cancellation once the action finishes.

In reconciliation I'll split the per-job loop in two. The first pass requests every listed cancel. The second pass settles the jobs. Both passes use the same eligibility rule: the job is not running and it has a claim token. The Engine::run comment needs updating to match.

The loop test should cover three cases: the start's reconciliation, a poll tick's heartbeat, and a slow offline report. In each, a cancel sent mid-action must be requested immediately. A Jobs and a Stop sent after it must not stop the engine early. They must then run in order, which shows up as the claim count going up by the action's own claims plus one for Jobs. A reconcile test should check that the second job's cancel is requested before the first job's status retries finish.